Today the worker sends every traffic observation to this scanner's SMTP agent right away, while the MTA is still waiting for its answer. If the agent is slow or hung, each line can hold the reply for up to about 1.4 s, and a request usually makes more than one line. The MTA's answer should never wait on the agent. The traffic lines of one request should still reach the agent, but only after the client has been answered. Memory use must stay bounded, and the existing rules for reconnecting, dropping lines and logging should carry over.

Right now sendTrafficLog builds one line with trafficLine and sends it at once. Before the send, it consumes the close flag or checks whether the peer has hung up. On failure it closes the socket and goes through reconnectAndSend(line): at most one new connection and two sends, after which the line is dropped and logged. The header comment admits the cost: the MTA waits while the line goes out, and with the 1 s connect deadline and 200 ms SO_SNDTIMEO, one line can take about 1.4 s. The latency comes from where the send happens, not from how long it takes.

I'll split sending in two. queueTrafficLog appends the observation's line to a member string batch_, which holds whole lines, each ending in a line feed. flush(closeFlag) then sends that buffer in one sendLine, reusing the existing close-flag, hang-up and reconnect logic unchanged, except that it now works on the batch. sendObservation will queue instead of send. The request path then has to call flush once the answer has gone to the client; I still need to find that spot and wire it up. I could keep a per-call send and move it to a later hook, but one send per request also saves system calls. A background thread is ruled out because the class is used by the accepting thread only.

Edge cases. A caller that never flushes must not grow the buffer forever, so queueTrafficLog flushes once the batch passes kMaxBatch (8192). That is more than the two lines a request makes and less than the socket's buffer. flush on an empty batch returns early and does not consume the close flag. After a failed retry the batch is cleared, so the "drop and log" rule now applies to the whole batch, and the log messages print every line in it. A failed connect still leaves the half-made socket for the next batch to fail on. I should check that agent_socket::sendLine sends the full string as given and does not assume a single line or append anything.

To avoid building a temporary string per line, I'll turn trafficLine into appendTrafficLine(out, item, count), writing the numbers with std::to_chars. trafficLine stays as a thin wrapper, and the truncation arithmetic must measure the head from the line's start offset, not from the string's start. Tests should pin down: queuing sends nothing; flush sends every queued line in one write, byte-identical to the old per-line output; crossing kMaxBatch triggers a flush; the close flag is consumed only by a flush that has data; two failures drop and clear the batch; and appendTrafficLine on a non-empty string produces exactly trafficLine's bytes after the existing content.